The CLI already refuses a --report path that names the input or output file, but a report path that is a hard link to either file gets through, so writing the report would overwrite the book or the output. It should be refused with the same error and exit status 2, and both files should be left untouched.

Just before this new test there is an existing one, ReportIsNotWrittenWhenTheConversionFailsOrPointsAtTheFiles, which shows the report is refused when it points at the files and that nothing is written. The expected message is "Error: Report file must differ from the input and output files". That check probably compares paths, possibly after normalising them, so a hard link under a different name looks like a different file even though it is the same inode. The fix is to compare file identity, for example with std::filesystem::equivalent, rather than path strings. Equivalence throws or fails when the report file does not exist yet, so that case must keep counting as "different" and not as an error.

The test sets up a book and an existing output containing "old output", then makes hard links to each. For both links it checks exit status 2 and that exact error text. It then checks that the book and the output still hold their original contents, which shows the refusal happens before anything is written. The test file needs <filesystem> for create_hard_link.